Several places turn a TV or radio channel number into an index in the channel list, and they do not agree. The channel page, the favourites page and the database each check the number differently, so a bad TV order entry can probably resolve to a radio channel. Appending a TV channel also repeats the transponder-list rebuild by hand. Reading group names goes through a const_cast. I want one checked mapping from channel number to index that every caller uses, and one path for rebuilding the lists, so that all of them behave the same and stay in step.

Today `channelIndexOfTvOrder` takes the stored TV number, subtracts one, and accepts the result if `channelAt` finds a channel there. That is a check against the whole channel vector, not against the TV block. A TV order entry past the TV count can therefore land on a radio channel. `channelIndexOfRadioOrder` adds `tvCount()` and checks `radioOrder[...] >= 1` plus `channelAt`, which is a different shape of test. The channel page and the favourites page use their own `channelIndexOfTvNumber`/`channelIndexOfRadioNumber` helpers on top of that. So there are three definitions of "which channel does number n name", and they probably differ at the edges.

I'll give `ChannelDatabase` two public queries, `tvChannelIndex` and `radioChannelIndex`. Each one validates through the existing `tvChannel`/`radioChannel` accessors and returns the index, or -1 when that accessor finds nothing. The TV index is `tvNumber - 1`. The radio index is `tvCount() + radioNumber - 1`. I expect those accessors already reject numbers outside 1..count for their own kind, which settles zero, negative and too-large numbers in one place. I still need to confirm that. The order lookups keep their position bounds check and then delegate. The two pages call the database directly, and their local helpers can go once nothing else uses them. I'll search for other callers first. I prefer this to patching the `channelAt` check in `channelIndexOfTvOrder` alone, because that would still leave the pages with their own copies.

`appendTvChannel` currently clears only the radio lists of the transponders. It then walks every channel, counts invalid service types, pushes the new index onto its transponder's TV list, and re-pushes every radio index. That is a partial rebuild written out by hand. `rebuildChannelIndices` already returns an int, and I believe it returns the same invalid-type count. The new channel is inserted at the end of the TV block, so a full rebuild in channel order puts it last in its transponder's TV list and shifts every radio index up by one. That is exactly what the hand-written loop aims for. Calling the rebuild instead removes a second copy of the type rules that could drift. One difference: the rebuild also recomputes TV lists from scratch rather than trusting the old ones, and I think that is stricter, not worse.

The reader can use the same return value. It currently emits a `ChannelType` warning per channel of an invalid type while parsing. Instead it can take the count from the rebuild and assign that many warnings. Since `assign` replaces the vector, I have to check that no warning is pushed into `result.warnings` before that point in `readImage`. A channel with an invalid type stays in the vector but in no transponder list, as before.

Separately, `groupNameSlot` returns a mutable pointer, so the const `groupName` has to cast away const to call it. I'll reduce it to `groupNameOffset`, which returns only the offset. Both `groupName` and `setGroupName` index `names` themselves, with the const-ness they already have. The range check on the group stays in both callers.

Tests should cover these cases. A TV order entry larger than the TV count, or zero, must give -1 rather than a radio index. A radio number of zero, or past the radio count, must also give -1. After appending a TV channel to a database that has radio channels, every transponder's lists must equal those of a fresh `rebuildChannelIndices`, and the returned count must match the number of invalid-type channels. Reading an image with N invalid-type channels must give exactly N `ChannelType` warnings. Group names must still round-trip for both the TV and the radio block, including at groups 1 and 12.